Loading a large word list through TWordList::FromText is slower than it needs to be, because the containers keep growing and reallocating as each line is parsed. Big word-list files should load with less allocation churn, without any change to the parsed result.

Right now FromText calls Clear, decodes the bytes as Windows-1252, and iterates straight over the result of SplitLines. Each line is parsed and appended to a local vector of TWordEntry, and probably also into FEntries and FIndex further down. None of these containers know how many lines are coming, so for a big file they grow step by step, reallocating and moving or rehashing their contents along the way. The line count is a cheap upper bound on the number of entries. So I keep the SplitLines result in a local list and reserve that count up front in the local vector, in FEntries and in FIndex.

Malformed lines, such as one with no '=' or an id that fails toLongLong, only mean a little over-reservation, which is harmless. Clear runs first, so the reserve happens on empty containers. It is worth checking that FIndex's reserve takes a qsizetype and that Clear does not release capacity afterwards. A test should load a file with many lines, including bad ones, and confirm the entries and index come out the same as before.